The struct that `parsePortText` returns is called `PortSpec`, and that name misleads. It is not a specification of a port: it is the result of reading a port text, and one of its kinds, Invalid, carries only an error message and names no port at all. Readers of `SystemPorts::open`, the tests and the fuzzer keep taking it for a checked, valid port description. I want the type renamed to `ParsedPort`, so that it reads as a parse outcome. Every caller must use the new name, and nothing about how port texts are parsed should change.

Today `parsePortText` trims its input and returns a `PortSpec` whose `Kind` is Number, Name, UsbSerial, Simulated or Invalid. It fills in `number`, `name` or `error` depending on the kind. Inside the file, the helpers `invalid`, `readNumber` and `simSpec` each build and return the same struct, and the public declaration in the header is marked `[[nodiscard]]`. The trouble is the word "Spec". It suggests something already validated that a caller can act on. In fact the value is whatever the parser made of the text, and the Invalid kind with its error string is a normal, expected result. `SystemPorts::open` switches over every kind and returns the error for Invalid. A name that says "parsed" matches what that code does with the value.

I am doing a plain rename. I considered keeping `PortSpec` as an alias for a while, but I don't think it is worth it. The callers I know of are `SystemPorts::open`, the fuzz entry point and the port-text tests, and I can update all of them in the same change. A lingering alias would keep the misleading name alive in new code. Anything outside those places that still uses the old name will fail to compile, which points it out clearly. I'll also search the project for other mentions, since I'm only assuming those are the only users. The enum stays nested, so every `PortSpec::Kind::X` becomes `ParsedPort::Kind::X`. The `using Kind =` aliases in the tests and the fuzzer only need their right-hand side changed.

Behaviour must not move at all. The numeric bound check against `kMaxPortNumber`, the leading-zero stripping, the "sim" model range of '1' to '3', the "usb:" empty-serial message and the quoting of the text in errors all stay as they are. Only the type name and the `Kind::` qualifiers change. The helper `simSpec` keeps its name. It is internal to the file and doesn't leak, though the "Spec" in it is now a little inconsistent, and I may rename it separately. The doc comment above the struct, "What a port text asks for.", still fits, so I'll leave it.

On tests: the existing suites already pin the behaviour. They check number cases, refused texts quoting the input, trimmed names, sim models 1 to 3 and their refusals, and usb serials with the empty-serial refusal. They only need the type name updated, and they must pass unchanged otherwise. The fuzzer's invariant, that a Number result lies within `kMinPortNumber` to `kMaxPortNumber`, should keep compiling and holding. If the whole project builds with no remaining reference to `PortSpec`, the rename is complete.